The configuration window tests do more than their names promise. The test about showing the stored row also checks the window title and the fixed item lists of two combo boxes. The caption-fit test writes a picture of every tab into an artefacts folder beside the application, so a plain test run leaves files behind and can fail on a folder it cannot create. The test class also declares its own settings and view objects next to the shared configuration fixture. Each test should check only what it is named for, leave nothing on disk, and share one fixture.

The caption test, EveryCaptionFitsAndTheWindowFitsTheScreen, makes the window as small as its layout allows. For each of the six tabs it checks that every caption fits and that more than two captions were found. While doing this it builds a folder from VELTRANE_APP_DIR plus "/../artefacts/", asserts that mkpath succeeds, and saves window->grab() as config-<tab>-<scale>.png. Its comment says it "keeps the tabs' pictures". So a layout test doubles as the source of the documents' screenshots. That couples two jobs. It writes outside the test's own space, and an unwritable or missing app folder fails a test that has nothing to do with layout.

I drop the grab and save and the folder setup. The per-tab caption checks, the size hint bound of 650 and the tab bar width check stay as they are. The scale variable can stay, since it still labels the run. I rewrite the comment so it points to scripts/screenshots.sh as where the tabs' pictures come from. That script still needs a look: it has to produce the same pictures at both scales, or the documents lose them. Keeping a switch in the test to save pictures only on request would be the other route, but it keeps the coupling, and a separate script is clearer.

ShowsTheStoredRowNotTheProgramWideValues is about the row read from the database winning over the program-wide settings. The title "Configuration", Combo6's first item "CR", and the full Combo1 rate list "300 … 115200 14400" are static form contents. They do not depend on the stored row at all. They make the test fail for reasons unrelated to its name, so I take them out. The combo current texts, the Text7/Text10 values, the output folder check and the accessGranted and tab index checks stay. If nothing else pins the rate list order (with 14400 at the end) or the line-ending items, a small test of the form's contents should carry them. I check that before removing them.

The test class declares Settings settings and FakeView view itself, and includes fake_view.h for that. The body still uses settings.port and constructs PortControl with view. So these members have to come from the configuration fixture in config_fixture.h, and I move them there or confirm they already exist. Otherwise there are two copies, or shadowing once the fixture grows them. Member order matters too: port is initialised from view and fake.services, so the fixture's members must be built before the test class's own. That holds for base class members.

This fits the wider tidy-up of test support, where process running and the simulator child move into shared helpers. No new test is needed here. The remaining assertions must still pass at 100% and at 150% scale, and a run must leave no artefacts folder or png files behind.